The asset generator's tests check the desktop icon set with a separate test that duplicates the picture test and uses slightly different rules. That makes two places to maintain and two different ideas of what counts as "the same file". I want one test that compares every generated file, pictures and icons alike, against its committed copy under the same rules, with icon rows clearly labelled by their icons/ path. When a committed file cannot be loaded at all, the failure should say so directly rather than appear as a puzzling size mismatch.

Right now `writesTheCommittedPictures` runs once per committed picture. It resolves each file under `:/pictures/`, looks for the freshly generated copy in `m_out`, and allows the same pixels in a differently encoded file. Alongside it, `writesTheCommittedIconSet` walks `QUENDRASIL_ICONS` with a `QDirIterator`. It returns early when `contents()` of the two files match, fails outright for any differing `.svg`, and otherwise compares pixels after checking the image size against a number it parses out of the path with `section`. The two tests do the same job, but the icon test has its own shortcut, its own SVG rule and its own size guess that depends on the directory layout. `writesNothingElse` also still checks that exactly 9 icon files are produced and that they match the committed list.

I'll fold the icons into the picture test's data function. After the picture rows, the same kind of directory walk over `QUENDRASIL_ICONS` adds a row per file, named `icons/` plus its path relative to that directory. This prefix does two things: it matches where the generator writes icons inside `m_out`, so the existing `filePath(file)` finds the fresh copy unchanged, and it keeps icon row names apart from picture names. In the test body, a file starting with `icons/` resolves against the icon directory by taking `file.mid(5)`, which keeps the leading slash, and everything else still resolves under `:/pictures/`. I prefer this to keeping two tests with shared helpers because the data function is the only real difference. Every rule after that point, such as encoding tolerance and the pixel comparison, should apply to both.

This drops the icon test's explicit SVG rule and its size parsing. The size check is covered by comparing against the committed image's size. SVG icons now go through `QImage` like everything else, which probably depends on the SVG image plugin being available. If it is missing, or if a committed file is unreadable, `b` comes back null and `QCOMPARE` on size would fail with a confusing message. So I'll add a `QVERIFY2(!b.isNull(), …)` before the size comparison, naming the file. If the picture test compares bytes before falling back to pixels, as its comment suggests, identical SVGs never reach the decode step. That still needs a look.

Edge cases: the monogram skip compares the whole name against `monogram.png`, so icon rows can't trigger it. The data function already asserts that pictures exist, but nothing checks that the icon walk found anything. `writesNothingElse` still insists on 9 icons, so an empty directory would fail there. I also need to drop the two removed slot declarations from the class.

The merged test should pin down three things: every committed icon has a generated counterpart at the same relative path, the committed file actually decodes, and the pixels match in size and content. Row names should make it obvious which icon failed.